The absence-type dialog and the grade-in-use dialog reach for the global DM data module to fill their lookup lists and the employee list. Because of this, they can't be built against a particular data module, for example the one a test sets up or the one the owning screen already holds. They should use the data module their caller works with.

Today TJOV_frmAbsenceType fills dblcTransCode and dblcPeriod from DM->dsTRANSCODE and DM->dsPERIOD. TJOV_frmGradeInUse reads DM->cDS_Emp_list, calls DM->Refresh_List or DM->Get_Employee_List, and in Unbind bails out when DM is null. Both quietly depend on a global. The callers (the time sheet entry's BookAbsence and the grades parameter screen's delete_GradeExecute) already hold an m_dm, so the cleanest fix is to take a TDM& in each constructor rather than keep reading the global. A reference fits better than a pointer, since neither dialog can work without a data module. The absence dialog only needs the module during construction, so I won't store it. The grade dialog needs it again in Unbind, so it keeps it as m_dm. With a reference, the null check on DM in Unbind no longer applies, and the check on m_model->dataSet() stays.

The header declarations need the new parameter and a forward declaration of TDM. Every construction site must pass its module; any other callers still need a look. The existing dialog test should construct with *dm and still see more than three transaction codes and at least one period.